The program's windows show no icon of their own: they fall back to a generic one in the title bar and task bar. On Linux the windows are also not tied to the program's desktop entry. Every window should carry the program's icon, and it should be easy to recognise.

Today conventions::setUpApplication gives the application its name and font and loads Qt's pt_BR translations. It sets no window icon and no desktop file name. So each window gets the window system's default icon, and on Linux the task bar has nothing that links the windows to the desktop entry's icon. The entry calls this one setup routine, and so do the window tests, so it is the right place to set the icon. Setting it once there with QApplication::setWindowIcon is better than calling setWindowIcon on each form. I load the icon from the resource path ":/relatorios/relatorios.png". That resource probably needs to be registered with a 256×256 image, and I still need to check that. I also set QGuiApplication::setDesktopFileName to "relatorios", which must match the desktop entry's base name.

Both calls go before the early return on the qtbase_pt_BR translator check. That way they run every time, even on the second call in tests, much like the name and font. I update the header's comments to mention the icon. The startup test reads the main window's windowIcon().availableSizes() and should find 256×256 there, and desktopFileName() should equal "relatorios".